Two of the main-frame bar tests temporarily replace the drawing area's window procedure so they can record where the area gets moved. Each puts the old procedure back and clears the recording target only in its last lines. If a test leaves early, for example through a failed assertion or an exception, the window keeps the recording procedure and the global recording target still points at a list that no longer exists. Later messages, tests or teardown can then misbehave. The window should always get its own procedure back and the recording should always stop, however a test ends.

Today both MainFrameBars tests follow the same steps. They read the MDI client's window rectangle into a local `before`, put it in a local `std::vector<CRect>` named `placements`, and point the global `g_placements` at that vector. Then they call `SetWindowLongPtrW` with `GWLP_WNDPROC` to install `recordPlacement`, keeping the previous procedure in `g_mdiClientProc`. The last two lines of each test body undo this. Nothing undoes it on any other way out of the body.

This matters because gtest's fatal assertions return from the test body, and an exception unwinds it. Either way the restore lines are skipped. The local vector is destroyed, yet `g_placements` still holds its address and the client window still runs `recordPlacement`. Any message that procedure handles afterwards, for instance during the fixture's teardown or in a later test that reuses the globals, would probably record into a dead vector. That can crash or corrupt memory, and the blame would fall far from the assertion that actually failed. I would rather have the failing assertion be the only thing reported.

The project's C++ answer is a small RAII guard. I want one noncopyable class that takes the client `HWND` and does the setup in its constructor: read the current rectangle, store it as the first entry, point `g_placements` at its own vector, then install the hook. Its destructor puts `g_mdiClientProc` back and clears `g_placements`. The vector lives inside the guard, so the recording target and the hook share one lifetime by construction. I considered a gtest fixture SetUp/TearDown pair instead, but the other tests in this fixture do not subclass the client. In the first test the client is also only known after `ASSERT_NE(client, nullptr)`, so a guard built at that point fits better. A scope-exit lambda would repeat the setup in each test, and the setup is exactly what is duplicated now.

Order matters in the constructor. The starting rectangle has to be recorded before the hook goes in, so it stays the first entry and the existing counts, such as `placements.size()` being `2u`, keep their meaning. I take `before` from `placements.front()` and keep a const reference to the guard's vector named `placements`, so the assertions read as they do now. I delete copying so a second guard can never restore the procedure twice or clear the global under a live hook. The destructor runs when the test body ends, before the fixture's teardown, so the frame and client should still exist when the procedure is restored. Whether teardown destroys the frame earlier still needs a look, but the current restore lines already assume the client is alive at that point.

Nothing else in this file should need to change. `recordPlacement`, the globals and `settle` keep their roles, and the two tests lose their manual restore lines. The tests' expectations stay the same.

No new test is needed. The existing two tests should still pass exactly as before. The guard's value shows only when a test fails partway: the window must be back on its own procedure and `g_placements` must be null afterwards. A deliberate failure run locally would confirm that.